When a reply arrives complete but fails its CRC, the driver marks the line busy. The next command then waits for 2 s of silence before it is sent. Nothing more is coming after a whole reply with a spoilt byte, at most one stray byte the line added. A failed archive or catch-up chunk therefore holds every request behind it for nothing. After such a failure the line should be cleaned up quickly and left clean, and a test should cover this.

Today `readCrcMatches` and `davis_dumpsensor` call `markStale` on a CRC mismatch. That sets `d->stale` to `DAVIS_LINE_BUSY`, so the next command drains until 2 s of quiet (6 s at most). That rule fits exchanges cut off on a wrong byte, an error, a hang-up or a deadline, because the rest of the answer may still be in flight. A CRC failure is different: the full reply and its CRC were read, so the only thing that might follow is a byte the line added, a byte time or two later.

I will drain in place with a short poll loop right after the mismatch. It drops whatever arrives until the line has been quiet for two byte times, capped at eight byte times, and then leaves the line clean. The poll timeout is rounded up to whole milliseconds so the quiet wait is never cut short. If the peer is still sending when the cap runs out, or poll fails, or read fails or returns nothing, I fall back to `markStale`, and the existing 2 s rule handles it. Lowering the busy wait for everyone would weaken the truncated-exchange case, so the change applies only to this one path. The enum comment for `DAVIS_LINE_BUSY` needs updating to match.

In the table test, rows need their own call and command length. The existing rows use `readLink` with 7 command bytes. The new row uses `readArchive(0x1234, 2)` with 8 command bytes. It replies ACK, then a bad-CRC payload, then an extra 0x55, and sends nothing late. The test must show the call fails, `stale` ends at `DAVIS_LINE_CLEAN`, and the following clean link read prints nothing for dropped bytes.